Two places that renew the tool's triggers each work out a trigger's number from its name, and each rewrite "create" as "create or alter", in their own copies. Neither copy checks that the name really starts with "R$". I want one shared rule, so that only names the tool makes are treated as numbered.

Today renewInsertTriggers takes each collected trigger name and drops its first two characters. It skips the trigger unless the rest is 1 to 8 digits. Otherwise it builds the insert trigger text with std::stoi of that rest, then splices "create or alter" over the leading "create". renewed() in the other file repeats the same logic, written as size() < 9 where this file writes size() > 8. Neither copy checks that the two dropped characters are "R$". The query probably filters on that prefix, but I still need to check that. Any other name with two leading characters and then digits would get a number it shouldn't.

I'll put both rules in the schema header, next to insertTrigger and dropTrigger. triggerNumber returns an optional int, and empty for anything not of the form R$ followed by 1 to 8 digits. createOrAlter does the prefix swap. The loop here then skips any name that has no number. renewed() uses value_or(0), and still refuses an unnumbered trigger through the switch. The 8-digit cap stays, so std::stoi cannot overflow.

Tests should cover the following. "R$12" gives 12. "R$", "R$1a", "X$12", and nine digits give nothing. createOrAlter turns "create trigger …" into "create or alter trigger …".